People on foot walk each on their own. Every frame each one steers, integrates his velocity and moves in small sub-steps, with no shared sense of who else is walking, so pedestrians bump into each other and into vehicles standing with their drivers. Walkers should move as one crowd that plans around the others. Vehicles and their gurneys should keep working as they do now.

Right now, once a moving actor isn't riding, StepNavigation splits the frame into MovingStepsOf sub-steps. For a driver it calls driving->navigate and driving->move on each one. For a walker it calls ProcessNavigation with self, time and the step length, and then MoveWalking, followed by KeepHeadway. So each walker steers and moves alone, many times per frame, and that is the root of the collisions. The walking path is going to a crowd that steps every walker together. ProcessNavigation shrinks to the pending look-at turn and takes only actor and w. The velocity integrator also loses its walking footing and its floor keeping. Because of that, the walking branch here should call ProcessNavigation once per frame and return. It must not sub-step and must not run KeepHeadway, because headway among walkers is the crowd's job now. The time parameter falls away, and so does the locomotion include.

I'll hoist DrivingOf ahead of the moving check and split early on "moving and not driving". Folding the branch into the loop would leave a null check running per step for no gain. Inside the loop driving can't be null anymore. The Rides early-out and UpdateNeighborhood stay where they are. Every caller of StepNavigation has to drop its time argument. A test should pin two things. A walking actor gets exactly one ProcessNavigation call per frame, whatever dt is, and KeepHeadway never runs for it. A driver still runs navigate, move and KeepHeadway once per step.